Record titles and folder names come out with stray blanks. Examples are "01 DATA   (3 files)" and "02  By modification time     (0files)", and FAT labels padded with blanks or holding a no-break space make it worse. These names become folders on disk, so each should read as a shell types it: single blanks, none leading or trailing.

Titles are built by joining a number, a label, a state text and a file count. Any part may be empty or padded, as FAT pads labels, so blanks pile up, and a no-break space (the UTF-8 bytes C2 A0) can slip in as well. Tweaking each format string one at a time would not fix labels that come from the disk. So I want one text helper next to TrimBlanks that every title goes through. It turns tabs and no-break spaces into blanks, folds runs of blanks into one, and drops any blank at the start or end. I will run it on titles and folder names, and I will also fix the count wording ("1 file", "0 files").

The helper has to leave other multibyte UTF-8 alone. A CJK character such as 年 must come through unchanged, so only the exact two-byte sequence C2 A0 may be matched. The unit test should cover a title holding a no-break space before "files)", a trailing run of blanks, a string of only blanks that ends up empty, and a year followed by a CJK character that stays as it is. The model, classify and save tests need their expected titles updated to match.